An upgraded database file and a newly created one do not have the same column order. Columns added by ALTER TABLE during upgrade sit at the end of their tables. Upgraded files should match new ones column for column, and the upgrade test should check the order strictly instead of sorting it away.

Right now upgradeReachesTheSchema sorts the column lists from describeColumns, both for the fresh database and for the upgraded one, before it compares them. The sort is only there because columns added by ALTER TABLE land last in an upgraded table, so the real order differs from a new file's. That hides the mismatch rather than fixing it. The fix goes in the schema code: after the upgrade steps, rebuild each table (projects, drawings, balloons, inspection_items, annotations) in the order its definition gives. Copy rows by quoted column name, then drop the old table and rename the new one.

One edge case matters. If a table has columns the schema doesn't know, it is left untouched so those columns are not lost. A table that already matches is also skipped. With that in place the test drops both sorts and compares describeColumns directly, which pins the exact order after upgrading the fixture to version 12. It still checks that the rows in projects and balloons survive the rebuild.